The WebSocket streaming benchmark reports how fast lines arrive at clients, but not how fast the service produced them. So we cannot tell whether clients keep pace with the producer or silently fall behind and lose lines. The server now drops a slow client's oldest lines once its backlog is full. That makes "received versus sent" and "delivered rate versus produced rate" the numbers that matter. The benchmark should also read as fast as a client possibly can, so that what it measures is the server and not the reader's own overhead.

Today each StreamClient reads with async_read on its own io_context. Beast's websocket timeout option ends the stream after 10 s idle. For every message it does two substring searches: the "service-log" type and the project id. It closes the socket once it sees the text of kLastLine. The main function then prints the start-to-last-line time, the least and mean counts received, and lines/s. It never records when the producer finished, so there is nothing to compare the delivery rate against.

The server side now takes output lines into a bounded per-session backlog and drops the oldest when a client is slow. A client may therefore legitimately miss lines. The useful questions become what fraction each client got, and how the delivered rate compares with the producer's rate. The service writes into a pipe, so its exit means the engine has taken every line. The time from the start request to the first client seeing that exit gives the producer's rate: sent lines over that span.

I'll make the reader a plain blocking loop on its thread, with no async continuation per message. The idle limit becomes SO_RCVTIMEO of 10 s on the native socket; beast's timeout option only applies to async operations. Classification has to be cheap. Log messages end with the project id followed by the service-log type and closing braces, so one ends_with check against that precomputed string counts a line. Only counted lines are then searched for the last-line text. For the exit I look for a message ending in the service-event type that carries our project id and a status of "stopped" or "error". The first such arrival goes into an optional exited. The loop runs until both finished and exited hold. This matters because the exit event can arrive after the last line, and I want both. Afterwards the socket is closed with an error_code so a failure there does not throw.

One edge case: if the last line was dropped by the backlog, finished never becomes true. The client then waits for the idle timeout, which ends the read with an error and breaks the loop. That is acceptable in a benchmark. Another: if no client sees the exit, there is no producer rate, so the report says the exit never reached a client instead of dividing by nothing. The exit field relies on the event serialisation putting status inside the object and type last. The ends_with match relies on the key order of the log JSON too. If stream_message ever reorders keys, the counts silently drop to zero. That is worth a look there.

In main I take the earliest exited across clients. I print the producer's span and rate, the mean delivered rate per client, and that rate as a multiple of the producer's. The fractions delivered, least and mean, are shown as percentages of sent. The lines/s in total and the comparison with the writer alone stay. mean is computed as a double over max(clients, 1), so the old integer division goes away.

To check it, I'd run with a small line count, where every client should get 100 % and see the last line. I'd run with one very large count and many clients to confirm fractions below 100 % are reported rather than the client hanging. I'd also confirm the producer line appears whenever the service exits normally.